Changing a part's type (tone part or drum kit 1/2) and selecting a part still write straight into the instrument buffer, so the change cannot be undone and nothing else hears about it. Changing the type also zeroes the part's reference bytes locally without telling the instrument, so the editor's image and the device disagree afterwards. Mode switching is a fixed list of hand-written cases that has to be kept in step with the View menu and toolbar by hand. These paths should go through the shared edit state so they are undoable, observed and consistent with the device.

Today `SwitchMode` is one big switch over the modes. Every editor mode repeats the same steps by hand: hide a list of sibling windows from the `EditorWindows` struct, maybe set `m_mfxTarget`, maybe hide the grid dock, and show its own window. Drum kit is the odd case. It leaves the grid alone when the drum grid is the one showing. System is odd the other way: it only shows itself. The three grid modes are different in kind, because they toggle the dock and need no editor window. The View menu and toolbar carry their own copies of the mode list. The header is dropping the struct, and the constructor now takes an editor registry. So SwitchMode should look the mode up in that registry too, instead of keeping a third copy.

My plan keeps the grid cases as explicit cases, but each one now returns. Everything else falls through to `m_registry.ForMode(mode)`. An entry says which windows it hides, looked up by id in `m_editorWindows`, and whether it sets an MFX target. A negative target means it leaves the target alone, which covers the system and tone-overview modes that never touched it. It also says whether it hides the grid, and whether it keeps the dock when the drum grid is shown. An unknown mode finds no entry and does nothing, as the old `default` did. I also record the mode as a selection in the edit model, so observers can follow it.

`SelectPart` writes `inst.Current.CurrentPart` and `CurrentDrumKit` directly and fills a missing part block with `EnsurePart`. I route both selections through `model.Select`. I fill a part block whose size is not `kPartSize` with `InitialPart()` through `StoreBlock`, so the fill is a model change like any other. The colour logic was split across two branches. I fold it into `RefreshPartTab`, called after the type check, which also refreshes the tooltip. A part with an unrecognised type still returns before `partSelected` is emitted, and its tab colour is still not set. One thing to keep in mind: the part selection is now recorded before that early return. The old code also set `CurrentPart` before returning, so that behaviour stays the same.

`SetPartType` is the real bug. It sends only the type byte through `SendParameter`, then sets bytes 0–2 to zero in the buffer without telling the instrument. I replace this with a single `model.Apply` on the part block. It carries the type at its offset, a zero at offset 0, and two zeros at offset 1, under the label "Channel Mode". That makes it one undoable step, and the instrument is told all of it. If Apply refuses, I return before switching modes, so the UI does not move to the drum kit editor for a change that never happened. I also rename the offset constant to `kPartTypeOffset`, since the byte holds the part type. That rename has to follow everywhere the old name is used.

Other code has to change with this. Application still constructs `MainWindow(m_state)`, which now relies on the default registry argument. The undo and redo actions exist in the Edit menu. Receiver and ChannelInput move onto the model. `core/Send.h` should no longer be needed here once SendParameter is gone, and `params/PartMap.h` supplies the renamed offset. Whether the model's Apply actually sends the bytes to the output still needs a look on the model side.

Tests should pin down several things. After a type change, the buffer holds the new type with bytes 0–2 at zero, and the output saw the type and the zeroed bytes. Undo restores the old type and the old bytes. Every mode sets the same MFX target and hides the same windows as before. Switching to drum kit with the drum grid showing keeps the dock. An unknown mode leaves everything unchanged.